The folder outline used by the drawn icon fallbacks is defined twice. The symbol table has its own `folderOutline()`, and `drawSymbol` builds the same path inline for the plain "folder" symbol. The duplicate point lists can drift apart and make the folder glyphs mismatch. There should be one shared folder outline that every folder symbol draws from, with each icon keeping its current look.

Today the symbol table keeps a file-local `folderOutline()` for "folder.fill" and "folder.badge.plus". Separately, `drawSymbol` builds an identical QPainterPath inline for "folder": the same moveTo at (3, 7), the same line and quad segments, and a closing subpath. The duplication is the whole problem. Any tweak to one copy leaves the other stale, and the filled, badged and plain folder icons would quietly diverge. I want one definition that both places call, named `drawnFolderOutline()`. I could keep `folderOutline()` in this file and call it from the other file, but it is a local helper here. Moving it to a shared spot with a clearer name fits better than exporting a file-private function. The new definition probably lives in a shared header or utility that both files include, so I still need to confirm where it is declared and that both translation units see it. The path coordinates must stay exactly the same so nothing renders differently. "folder" still adds its divider line at y = 11 after drawing the outline.

There are no real edge cases beyond behaviour staying unchanged. A test should render "folder", "folder.fill" and "folder.badge.plus" and compare them against reference images, or at least check that each one's outline equals the shared path and its bounding rect.